The test names in this file are a mix of styles. The fixture is key_store_test, but the tests are named ManagerPathIsFoundAsTheDesktopFindsIt and UnwritableStoreReportsFailure, and the suite IniText is CamelCase too. The rest of the project uses snake_case identifiers. The test names should read the same way, so output and filters stay consistent.

Today the fixture key_store_test is already snake_case. Its tests, and the free-standing IniText suite, use CamelCase. The same split appears in the other test files, such as SetupWizard next to wizard_run and ChartColours. I'm renaming test suites, fixtures and test names to snake_case across the test files together. Doing one file alone would leave the mix in place. Each name keeps its wording, so ManagerPathIsFoundAsTheDesktopFindsIt becomes manager_path_is_found_as_the_desktop_finds_it, and IniText becomes ini_text.

The test bodies stay exactly as they are; only the names inside TEST and TEST_F, and the fixture class names, change. One thing to watch is that the ini_text suite name matches the ini_text type the test uses. That is probably fine, because gtest builds the class name from both suite and test name, but it still needs a compile check. Renaming also changes the full test names that filters see. Any CI script or gtest_filter pattern that names these tests probably needs a look. No new behaviour needs pinning down. The suite should simply build and report the same number of passing tests under the new names.